The benchmark that builds a synthetic engine image writes its network filter tables and its image root by hand, slot by slot, and repeats the schema's default mask as a bare number. Test and engine images are meant to be written through the shared writers, so the benchmark can drift from them: a field or default could change in the schema and the benchmark would still build the old layout without complaint. I want the benchmark's image built through the same shared writing path as the engine and test images, so that the bytes it measures match what a real build produces.

Right now `build_bench_image` opens a `TableWriter` for each rule, adds the mask with an explicit default of 0x20331fff, then adds the single pattern and the hostname by their vtable slots. At the end it builds the root the same way: network rules, unique domain hashes, cosmetic filters, a `false` debug flag, and source info. It finishes the builder and copies the bytes out of `GetBufferPointer` and `GetSize`. All of this copies knowledge that belongs to the writer layer: which slots exist, what their defaults are, and how the root is finished.

The shared writers header now provides one writer each for `NetworkFilter` and `ImageRoot`, and they take a struct of already written parts. The filter writer takes its mask default from `network_mask::default_mask`. The writer tests check that an empty filter reads back a mask of 0x20331fff, so dropping the literal here should not change the bytes. I fill a `NetworkFilterParts` with the mask (the line length), the pattern string and the hostname offset. The hostname stays null when there is none, and null references are left out, as before. The fields the benchmark never set keep their null or -1 defaults, so they are omitted just as they were. I could keep using `TableWriter` directly with a named constant for the mask. But that still leaves two copies of the slot list, which is the drift I want to remove.

For the root I fill `ImageRootParts` and let `finish_image_root` add the fields, finish the buffer and return a span over it. I copy the payload from that span. I leave `debug` at its default. It is probably false, as the old code wrote, but I should confirm that in the struct. One small difference is that the finisher also calls `check_builder_size`, so an oversized benchmark image would now fail loudly. That is fine. The file needs `<span>` included.

The writer tests already cover each filter slot reading back, a default-only filter writing no fields, and the root finishing the buffer. For the benchmark itself, it is worth checking that the image still loads and that the measured lookups behave as before.